Against a MariaDB/MySQL server whose SQL mode includes NO_BACKSLASH_ESCAPES, every backslash in a literal is doubled. A path such as K:\Zeichnungen\ is then stored with doubled backslashes. Search patterns built for LIKE pick up the same extra backslashes. On SQL Server, a search text containing "[" is read by LIKE as the start of a character set, so searching for "[alt]" does not find the text "[alt]".

Literals and LIKE patterns should always mean exactly what the user typed, whatever the session's SQL mode. The tests should cover both databases.

Today SqlStr, SqlExact and the quoting of a FieldKind::Other value in BuildSearchCondition double every backslash whenever the database type is MYSQL. LikePatternText in the contacts code quadruples it. That is correct only while the server reads backslash as an escape character. Under NO_BACKSLASH_ESCAPES the server takes "\\" as two characters, so the stored value gains extra backslashes, and a LIKE pattern searches for the wrong text. The client has no idea which mode the session is in. The cause is that the decision rests on the database type alone.

I could force the mode off for every connection, but some sites probably rely on their server's settings. Instead I want a small db/sqlmode unit that holds a session-wide flag, setBackslashEscapes/backslashEscapes, defaulting to true. It also gets a pure function, StatementSqlMode, that takes the server's sql_mode and returns the mode the session should run with. That mode drops the flags that change how statements are read: NO_BACKSLASH_ESCAPES, ANSI_QUOTES, PIPES_AS_CONCAT, the combined modes ANSI, ORACLE, MSSQL, DB2, POSTGRESQL and MAXDB, and EMPTY_STRING_IS_NULL. It keeps strictness and date flags. Keeping it a pure string function makes it testable without a server.

The edge cases in StatementSqlMode are case (the server may report lower case), blanks around parts, and empty parts from doubled commas. Each case must be handled. An empty or fully filtered input gives the empty string. Where the flag gets set at connect time still needs a look in the connection code.

In the literal functions, the backslash doubling gets the extra condition && db::backslashEscapes(). With escapes off, a backslash goes through once, and quotes are still handled as before. LikePatternText gets the same condition. Without escapes LIKE has no escape character either, so "\" stands for itself and only the quote is doubled.

The SQL text translation, TranslateSqlText, has to end a literal correctly when it ends in a backslash, as in 'K:\'. If it treats the backslash as an escape, the ~MART marker after the quote is left untranslated. The translation probably needs to consult the same flag.

For SQL Server, "[" opens a character set in LIKE. So BuildSearchCondition builds a pattern in which "[" becomes "[[]", only for MSSQL. That pattern is used in the three LIKE branches: integer-ish, String with UPPER, and Memo. The Other literal and the likeTail check on t stay as they are. LikePatternText does the same for MSSQL. MySQL and SQLite leave brackets alone.

The tests should pin the following:
- With escapes off on MYSQL, SqlStr and SqlExact emit a single backslash, and the quote is still doubled in SqlExact.
- A search on an Other field quotes without doubling.
- Translation handles a literal ending in a backslash.
- MSSQL is unaffected by the flag, and the default with escapes on still doubles.
- StatementSqlMode holds for the MariaDB default, empty input, the expansions, lower case, and stray blanks.
- The bracket escaping applies to MSSQL String, Memo and Integer fields, but not to MySQL.

Because the flag is global, cleanup must reset it to true, and the data function must restore it and the dialect itself.